The walk's wait for queued work has to go through a helper with thread-safety analysis switched off. The analysis cannot tell which mutex the condition variable uses. I want the wait checked like any other locked code, so that a wait without holding `mutex_` shows up at build time.

Right now `work_queued_` is built with `&mutex_` bound into it, and `Wait()` takes no argument. That means the analysis has no way to see which lock a wait needs. The helper `wait_for_work()` gets around this with REQUIRES(mutex_) plus NO_THREAD_SAFETY_ANALYSIS. It works, but the body is unchecked, and each such helper needs its own note explaining why. The cleaner fix is to pass the mutex at the point of waiting. I'll change the code to call `work_queued_.Wait(&mutex_)` directly inside the `while (queued_.empty())` loop, where `lock` already holds `mutex_`. The condition variable then becomes a plain default-constructed member.

For this to work, `platform::CondVar` needs a default constructor and a `Wait(Mutex*)` annotated REQUIRES on its argument. That probably lives in the platform header, and any other users of the bound-mutex constructor need a look too. The behaviour stays the same: newest work first, and return false once `unfinished_` hits zero. A test should still check that a walk with several threads finishes and visits every entry. A build-time check should confirm that calling `Wait` without the lock is flagged.